When a project is open and someone replaces its movie file with one of a different size, the editor keeps showing the old size. Choosing the movie's window again still shows the stale width and height in the Files pane's facts and in the Window pane's greyed size fields. A window set to follow the movie's size should show the movie as it is now, and a build made after the replacement should use the new size too. Otherwise the window size the editor shows differs from the actual movie, and users only find out after rebuilding.

Right now the model measures a movie when it is bound with SetSwf and keeps that native size on the window data. A window whose window_size follows the movie gets its window_width and window_height from that measurement. Nothing reads the file again later. The panes show whatever the data holds, so an edit to the file on disk is never seen while the project stays open. The build path apparently already handles a file that changed before opening, because there is a desktop test for that. I am turning it into a parameterised test that also replaces the file after launch, before ctrl+b.

I want the re-measuring to live in the model, not in the panes. Each window should be able to refresh its own movie size when a pane asks, and the list should refresh every window before a build. A window that follows the movie takes the new native size. A window with a custom size keeps its width and height but still updates native_width. A window whose file is gone or no longer reads keeps what it had. A window with no movie does nothing. Only real size changes should bump the change count, so an unchanged project is not marked dirty. The model tests cover all of this, including nested sub-windows. Doing the refresh in the pane alone would leave builds wrong, and watching files on disk would be much more machinery than the "measure again when asked" behaviour users actually need.

In the panes, choosing a window is the natural moment to ask. So the Files and Window panes should call the per-window refresh when a selection lands on a window, and then show the refreshed values. The Window pane's eWid and eHei stay disabled for a movie-sized window, because their values are derived from the movie.

For the journey test I write a 6-version movie of 8000 by 8000 twips, which shows as 400 by 400. I bind it to the main window, add a sub-window "Hall", and save the project with ZR_WriteProjectRoot. Then the test opens the project and checks that sWid, sHei, eWid and eHei all read 400. It rewrites the file at 11000 twips wide, clicks the other row, and clicks back. It then expects 550 and 400 in both panes, with the fields still disabled, and quits cleanly. Clicking away and back makes sure the refresh happens on selection, not only at load.